The file check against a catalogue looks names up by their first 16 letters before the rest. Nothing yet shows that names alike that far are still told apart and found. That covers names that are shorter, exactly 16 letters or longer, and written in a different case. A miss would report a file as new, or match the wrong one. I want this behaviour pinned down so it cannot quietly break.

As the intended comment puts it, CheckFilesAgainstCatalog orders names by their first 16 letters and then by the rest. That is where a lookup goes wrong: a 15-letter name against a 16-letter one, or two names that share a 16-letter prefix and differ only after it. Case is another risk, because the prefix and the rest could be compared under different case rules. The nearby tests cover finding files by name anywhere in the scope, but probably none of them put several names on the same 16-letter boundary. So I will add a test rather than change the lookup. If it fails, the ordering or comparison code needs a look.

In the test I catalogue six names. They are a 15-letter name, a 16-letter name, two longer names with suffixes (one in upper case), a 16-letter name with the suffix ".txt", and a 16-letter name that differs in its sixteenth letter. The check folder holds each of these with its case changed in places, plus two that must not match. One is a longer name with an unknown suffix after the shared 16 letters. The other is a 14-letter prefix. The result lists exactly those two as not found, and the "same" list holds all six catalogued names. I pass the path with a trailing backslash and leave all three options off, as the other tests in this fixture probably do.